The framing tests check the receive buffer and the pending-data bound against the link's own limit constants. If someone changes those limits, the tests change with them and nothing fails. The tests should hold the link to fixed, stated sizes: 4096 bytes for the receive buffer and 64 KiB for pending data.

Right now StreamWithoutCrIsBoundedAndResynchronises asserts that RxBuffer().size() stays at or below link::kReceiveBufferLimit. ALastingConversionFailureIsShownOncePerEpisode asserts that frames * kFrame.size() is at most link::kPendingLimit + kFrame.size(). Both bounds come from the code under test, so the checks are circular. Raising or lowering a limit, even by accident, would still pass. The fix is to write the expected numbers into the tests: 4096u for the receive buffer and 65536u plus one frame for pending data. Changing a limit then becomes a deliberate act that needs a test update. The comment "up to a limit" should also say 64 KiB, so the stated number matches the check.

The other assertions stay as they are: frames must exceed 1000, and the stream must resynchronise after the CR. The unsigned literals keep the comparisons against size_t values free of sign warnings. Whether the link constants still need to be public is a separate question that I should look at afterwards.